The platform layer depends on the ui layer. The Desktop interface takes ui::WindowSpec and ui::ControlSpec rows directly. The Qt desktop includes ui headers such as Bitmaps and SoundCues and looks up bitmaps and sounds in ui tables itself. This makes the layers circular and ties each desktop backend to the game's table layout. The platform interface should stand on its own terms. Each backend should learn everything it needs about a window or control from what it is handed at creation.

Today the ui header owns ControlKind, ControlFont and WindowSpec. The platform header forward-declares ui::ControlSpec and ui::WindowSpec so that createWindow and createControl can take table rows. The Qt side then reaches back into ui for bitmaps, sound cues and a firstFrameBitmaps list, which probably exists to warm up an early loading thread. I plan to move WindowSpec and the two enums into platform, and have ui pull them in with using-declarations so that existing ui code and the tables compile unchanged. Instead of passing the row, ui will build a platform::ControlDescription through describeControl. That description carries the row's fields plus what the desktop used to derive from ui: the picture's bitmap size, a transparent flag and a stackUnder id for the phrase display over its underlay. Wave resources get announced through registerWaves rather than read from SoundCues.

I am not just moving ControlSpec itself into platform. It holds game-side data such as visibleAtStart, and the desktop should not need to know that. firstFrameBitmaps goes away because, besides its own test, its only consumer was the early-work preloading that is being dropped. The Qt backend, its test doubles and any recording fakes must be updated to the new signatures, and start-up must call registerWaves. A test should walk every controlTable row and check that describeControl copies the row's fields and reports the right bitmap size for pictures. It should also check that only the phrase display is marked transparent and stacked under its underlay.